When a complete removal (`-r all`) stops short, the product's registry keys and its uninstall entry stay behind. This happens when the install directory was flagged as holding items from before, or when another package is left installed. The removal still marks setup.exe, install.ini, the language file, VERSION and the directory for deletion at the next restart. After that restart, the uninstall entry points at a program that no longer exists, and the user cannot remove the product. Only the logs and trace settings should be marked in these cases, so a later removal still works.

The CompleteRemovals cases describe each outcome with a single `marked` flag. When it is true, the test expects the pending restart operations to equal `Marks()`. That list holds both logs, the trace settings when `traceBesideSetup_` is set, the language file, install.ini, setup.exe, VERSION, and finally the directory. The "a flagged install directory" and "a package left behind" cases set `marked` to true but `registryGone` to false. The test therefore asserts that the keys and uninstall entry survive while everything they rely on is deleted at restart. That expectation encodes the bug: after the reboot, the uninstall entry names a setup.exe that is gone.

What I want the test to say is that a removal which keeps the keys marks only the logs and the trace settings. A removal that takes the keys still marks everything. A removal that is cancelled marks nothing. I could add a second bool, but two bools allow a "files but not logs" combination that means nothing. So `marked` becomes a three-valued enum inside `Case`: nothing, logs, or all. The expectation then picks an empty list, the log-only list, or the full `Marks()` list.

In the fixture, I'll split `Marks()` so the log part lives in its own helper, and have `Marks()` start from that helper. This keeps the order the same: the temp log, the directory's log, then kxtrace.ini when `traceBesideSetup_` is set, then the rest. The trace-settings edge case is handled once rather than copied into two places. The other four cases keep their meaning. "Other applications without option f" marks nothing. The three that remove the registry keys mark everything.

Pinning the list alone is not enough. It would pass even if the remaining entry were broken for some other reason. For the log-only cases, I'll carry the scenario past the restart:
- run the pending operations with `RunRestart` and reset the machine;
- assert that setup.exe still exists in the install directory;
- run `Setup({"-s", "-r"})` and expect exit code 0;
- expect the uninstall success text in the log;
- expect both `kProductKey` and `kUninstallEntry` to be gone.

This proves the entry is usable, not just that fewer files were marked. Cases that are not log-only skip this part with a `continue` after the existing checks, so their assertions are unchanged.

The production side has to match. The removal code that schedules restart deletions needs a look. Probably it marks the full set whenever it does not remove the directory outright. It must instead skip the files the uninstall entry runs whenever it leaves the registry keys in place. I'll verify that the flagged-directory path and the leftover-package path both reach that decision, since they end with different messages but the same kept keys.

One uncertainty remains. The follow-up plain `-r` run has to succeed in both states: with the flagged directory, and with "leftover" still installed. I expect a standard removal to ignore the other package and the flag's effect on the directory, but the test will tell. If it doesn't, the follow-up expectations may need to differ per case rather than assuming success for both.